Reading the login shell's environment still stalls the thread that runs the window: starting the child process from a program this large can take milliseconds, and that happens on the reader's own thread. The start and the reading should happen off that thread, with the result still delivered once on the reader's thread. The shell should also get no real standard input, and it should not inherit signal settings the application made for itself.

Today LoginShellReader owns a QProcess, buffers its output in m_output through readOutput as the event loop delivers it, and uses killShell when the deadline passes, the output grows too large, or the reader is destroyed early. The reading is asynchronous, but the process start is not. Starting a child makes the parent wait until it has replaced itself, and that runs on whatever thread calls start(), which here is the window's thread. Moving the QProcess to another thread would need an event loop there. It is simpler to start the shell with posix_spawn on a worker from a dedicated QThreadPool and read the pipe with blocking reads. The spawn puts the shell in its own process group, sets stdin and stderr to /dev/null, and clears the signal mask and dispositions.

The worker and the reader need shared state that outlives either one, so the header forward-declares a Shell held through std::shared_ptr in m_running. Shell holds a mutex, the group's pid and an abandoned flag, and abandon() kills the whole group. The header no longer needs the QProcess pointer, the buffer, readOutput or killShell. There are edge cases to handle. The reader may be deleted, or the deadline may fire, before the spawn finishes, so the worker probably has to check abandoned right after recording the pid. Reads interrupted by EINTR must retry. Output beyond maxOutputBytes has to give an empty environment. Tests should pin down these behaviours: finished fires exactly once and on the reader's thread. A missing shell, a timeout or oversized output each give an empty map. A timeout leaves no group members alive. Destroying the reader mid-run neither crashes nor emits.